The console sleep helpers can only be cut short by a signal. If a break arrives just after the last break check but before the sleep starts, the program sleeps out the full wait. Another thread also has no way to end a wait early. The real clock is to lose its timer thread and wait on the caller's own thread, so it needs a wait that ends as soon as a break arrives or another thread asks, even if that happened just before the wait began. Such a wait must not end the run, so callers can look again at what they wait for.

Today `sleepMs` builds a relative timespec and loops on `nanosleep` while it fails with EINTR. `sleepUntil` turns the deadline into an absolute timespec and loops on `clock_nanosleep` with TIMER_ABSTIME on CLOCK_MONOTONIC. Both call `pollBreak` before, inside and after the loop. The handler `onBreakSignal` only stores the signal number in `gBreakSignal`. So the only thing that shortens a sleep is a signal landing while the thread is inside the sleep call. A signal that lands between the first `pollBreak` and entering the sleep sets the flag, but nothing ends the sleep, and the break is noticed only at the deadline. Nothing lets another thread end the sleep at all.

That matters now because the real clock is becoming a single wait to the deadline of the due tick, on the thread that started it, with a watch passed into `waitUntil` and `sleep`. Something outside that thread, such as a backend noticing a stalled or departed port, has to be able to end the wait. I want a wake that is sticky: a request made before the sleep begins must still end it. That also closes the signal race if the handler posts the same wake.

An eventfd fits. Its `write` is async-signal-safe, so the handler can post to it. A nonzero counter stays readable until read, which gives the stickiness. One descriptor is enough, and repeated posts only add to the counter instead of filling a pipe. A condition variable cannot be signalled from a handler. Interrupting the thread with `pthread_kill` has the same missed-window problem as today. I open it with EFD_NONBLOCK so draining an empty counter never blocks, and with EFD_CLOEXEC. The wait is `ppoll` on that descriptor with a relative timeout, recomputed from `steady_clock` on every pass. `ppoll` measures that timeout on CLOCK_MONOTONIC, so I keep the monotonic behaviour. I need to convert a duration to a timespec in one place.

The new `sleepUntilWoken` returns true once the remaining time is zero or less. It drains the counter and returns false when the descriptor is readable. It also returns false on EINTR, so the caller checks the break flag. A plain timeout goes round the loop and measures again, so an early return from `ppoll` cannot end the sleep before the deadline. A deadline already past returns true without draining, so a pending wake stays for the next sleep. Draining reads the whole counter, so several posts collapse into one wake. `sleepUntil` becomes a loop of `pollBreak` and `sleepUntilWoken`. It therefore also consumes a `wakeSleeper` meant for someone else, which is acceptable while only one thread waits. `sleepMs` becomes `sleepUntil` at now plus the milliseconds.

`resetRunState` must drain too, so a wake or break left from one run does not cut the first sleep of the next run short. The header gains the two declarations, with the contract that no run is ended. The clock's `waitUntil` and `sleep`, and any backend that should interrupt them, still need to be moved onto this and checked. The MIDI input open path should call `pollBreak` when the backend reports an interrupted open.

Tests should pin down several things. A `wakeSleeper` made before the call makes `sleepUntilWoken` return false at once, and a second call then sleeps to its deadline and returns true. A deadline already past returns true immediately. A break signal raised before `sleepUntil` starts ends it promptly instead of at the deadline. `resetRunState` clears a pending wake. `sleepMs` still lasts at least its requested time.